Saving settings fails silently. If the settings folder cannot be created, the disk is full, or the file cannot be written, a change seems to take effect and is then gone after a restart, and nobody is told. A settings file kept in a dotfiles folder and linked into place is also replaced by a plain file on the first save, which breaks the link. A new settings folder also follows the umask instead of being the user's own. I want saving to write through such a link, and to keep the folder and file private to the user. When saving fails, the user should get one plain message saying why and that changes last only until Orvanta quits.

Today `persistLocked` returns nothing. It creates the parent folder with `fs::create_directories`, so the folder's mode comes from the umask. It writes the JSON into a `mkstemp` temporary next to `file_`, fsyncs it and renames it over `file_`. Every failure just returns: a failed `mkstemp`, a short write, a failed fsync or a failed rename. `store` calls it and moves on. The in-memory value has changed, so the app acts on it for the rest of the run, but nothing ever says the file was not updated. Renaming onto `file_` when `file_` is a symlink also replaces the link itself, so a dotfiles setup is broken the first time anyone changes a setting.

I'll have `persistLocked` return a `std::error_code` and capture the first real errno at each step. A short write that returns zero with errno unset becomes ENOSPC. A `close` failure counts too, but only if nothing failed earlier. On any failure the temporary is unlinked. I'm narrowing the catch around `dump` to `std::bad_alloc` and mapping it to `not_enough_memory`. With the `replace` error handler, invalid UTF-8 should not throw, so out of memory is probably the only case left to expect. I prefer an error code to a bool because the message needs to tell "disk is full" (ENOSPC or EDQUOT) apart from everything else.

For links, I check `fs::is_symlink(file_)` and, if it is one, resolve it with `fs::weakly_canonical`. I then put the temporary in the target's folder and rename onto the target. Writing through the link in place would lose the atomic replace. Keeping the temporary beside the link could put it on a different filesystem from the target, and then the rename fails. When the file is a link I don't create any folder, because the link's own folder already exists by definition. Otherwise I create it through a helper in paths, `createPrivateDirectory`, which makes the last folder 0700 and reports a non-folder in the way as `not_a_directory`. `mkstemp` already creates the file 0600, so the file ends up private after the rename. The write time and size recorded afterwards still read `file_`, and those calls follow the link.

The user-facing part is a callback, set through `setWriteProblemNotice`, plus a static `notSavedMessage` that builds the text, so it can be tested directly. `store` calls the callback once when a run of failures starts. A `writeProblemTold_` flag suppresses repeats and is cleared after the next successful write, so a later breakage is reported again. The callback has to run after the mutex is released, because the debug log reads settings from inside it and the lock probably isn't recursive. So I copy the callback and the message while holding the lock and call it afterwards. The new value stays in `values_` either way. The header needs `<functional>`, the new members and an updated class comment. The debug log should probably move to the same private-folder helper as well.

The tests need to pin down several things. With umask 022, a newly created folder is 0700 and the file is 0600. A linked file is still a link after two saves, its target holds both values, and the dotfiles folder contains exactly one entry, so no stray temporary is left behind. For failures, I'll put a regular file where the folder should be. Two changes should then produce one notice with the exact "it cannot be written" text, and the value should still read back. The callback itself should call the store, to prove there is no deadlock. I'll also check the disk-full wording through `notSavedMessage`.

Finally, a test should remove the blocker, save successfully, put the blocker back and save again. That sequence should raise the notice count to two.